During disconnect, the session core can only report whether any open link is still waiting for its unbind_resp. Callers need the same answer for a single link, receiver or transmitter, so each half of the session can be handled on its own.

Today AwaitingUnbind() loops over rcx_ and tcx_. A link counts as waiting when its phase is TPhase::Up, it is not yet unbound, and its state is TLinkState::Unbinding. The check is only ever made across both links, so code that cares about one link has to copy that condition. I don't want the rule living in two places. I'll add an overload that takes a TLinkId and looks the link up through Link(id), and have the no-argument version return the per-link check for TLinkId::Rcx OR TLinkId::Tcx. That keeps one definition of "waiting" and leaves the aggregate behaviour as it is.

The declaration goes in the header next to the existing one. A test should pin down that the per-link result is true only when all three conditions hold for that link. It should also check that the aggregate is true exactly when either link is waiting, so a receiver that has unbound while the transmitter still waits reports true overall and false for Rcx. I probably also need to confirm that Link() maps both ids correctly.